Result lists (ranking, best-course, team) show every entrant's age at the game's date. Today the game's date string is re-read for every row. These lists are rebuilt on each display and can hold many rows, so the date should be read once per list.

Right now addPlayerCells takes the whole typGameInfo and passes game.Date, a string, to playerAgeText. That hands it to gfCalAge with the birthday, so the reference date is probably parsed again for every entrant. The game date is the same for the whole list, so that work repeats for nothing. I want addPlayerCells to take an already parsed std::optional<text::Date> instead of the game. Each caller (rankingList, bestCourseList, teamList) then calls text::parseDate(game.Date) once before its loop, next to the PlayerIndex it already builds once. playerAgeText changes to take the optional date and uses wholeAgeText. gfGetPlayerAge keeps its string form by calling gfCalAge directly.

Caching inside playerAgeText would hide state, so passing the parsed value is simpler. The header needs Dates.h and <optional>. A game with an unreadable or empty date gives nullopt, and I still need to check what wholeAgeText returns then. A test should pin down that ages in these lists match gfCalAge for valid dates and also cover an empty game date.